The application needs to open web addresses in the user's browser from its tool commands, for example for the update check that runs at start-up. Tests must be able to exercise these commands without starting a real browser, and they need to see which addresses were requested.

The test double of the dialogs interface, FakeDialogs, already records what the application asks of the user. It keeps errors, messages and save-dialog presets, and it serves queued file answers. The real dialogs class is getting a way to open an address through QDesktopServices::openUrl, and the new tool commands created in the main window's constructor will probably call it. Because UserDialogs gains an openUrl virtual, the fake has to override it, or the tests will not compile. If the fake left the call to the desktop, tests would launch a browser.

So the override appends each QUrl to openedUrls and returns urlOpens, which defaults to true. A test can set it to false to mimic a failed open and check how the command reports that. A test should assert the exact address requested and that nothing else was opened. The fake needs the QUrl include for this.